Several benchmark programs each carry their own copy of the same timing helpers: a lap stopwatch and a peak-resident-memory reading. The copies are identical today but can drift apart, and any fix has to be made in every program. The benchmarks should share one definition so that their timings and memory figures are measured the same way.

This scene-package benchmark defines, in its anonymous namespace, a CStopwatch whose Lap() returns the milliseconds since the last lap on steady_clock and then resets. It also defines a PeakResidentMiB() that reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024, which assumes Linux reports kilobytes. The walk-grid benchmark, the headless renderer benchmark and another benchmark repeat one or both of these word for word. I want one shared header, BenchTiming.h, to hold both helpers in a BenchTiming namespace. Each file then pulls in only what it uses with a using-declaration, so the call sites stay as they are. A header is simpler than a library target for two tiny functions, but it probably still needs an include path in the benchmark build files, which I need to check.

The shared code has to behave exactly like the current copies, including the kilobyte-to-MiB conversion and the lap reset. Only the comment makes the Linux assumption visible, so I will keep it in the header. The header needs chrono and sys/resource.h, and PeakResidentMiB must be declared inline so it does not break the one-definition rule across files. Some files may then hold includes they no longer need, which is worth tidying. For checks, I want every benchmark to compile and produce output of the same shape as before.